Settings readers in the config code each use their own "regular file only" read with an unlimited size cap, so that a device or FIFO put in place of a settings file cannot stall a hook or command in read(). The plain whole-file read is now meant to refuse FIFOs and devices itself. The settings readers should rely on it so all readers behave the same, without copies of this guard.

This file routes every settings read through `readSettingsFile`, a wrapper that calls `base::ReadRegularFileCapped` with `std::numeric_limits<size_t>::max()`. The cap does nothing useful. The wrapper exists only for its "regular file only" check, and the comment above it explains that. `configValueAt`, `ReadActiveClientPin` and `GlobalStoreStatus` use it. The same pattern is repeated in hookwiring's `ReadText` and in keyline's `SetConfigKeyLine`. Per its header, `base::ReadFile` now fails with `kNotRegular` on a FIFO or on any device other than the null device, which reads as empty. That makes the wrappers redundant. So I call `base::ReadFile` directly, delete `readSettingsFile` and its anonymous namespace, and drop `<limits>` in each place. Keeping a per-caller guard would let readers drift apart from each other. Putting the rule in one function keeps every read consistent.

Edge cases: a missing file still reports `kNotExist`, so `GlobalStoreStatus` keeps returning {false, true} for it. A FIFO or device such as /dev/zero yields an error without that kind, which gives {false, false}. The null device is probably a behaviour change, since it now reads as an empty string instead of failing. `configValueAt` and `ReadActiveClientPin` return "" either way. How `GlobalStoreStatus` and the keyline edit then treat empty text still needs a look. Tests should check that a FIFO or /dev/zero at the config path returns at once with "" and yields {false, false}, and that a missing file still gives {false, true}.